Today a user can store any number of backup plans in the plan registry, and the plans can add up to any total size. Each record is capped, but their sum is not. A user's whole list of plans has to fit in one answer on the bus and should cost the service little, so one user can currently make that listing fail or load the service. Each user should get a bounded share of plans and of encoded bytes, counted per user. Adding or changing a plan past that share should fail with an invalid-argument error and leave the stored plan as it was.

Right now addPlan runs an INSERT OR IGNORE and modifyPlan runs an UPDATE. Each reports success through _db->changes(). Nothing looks at how many plans the user already has or how many bytes they take. The only bound is maximumRecordSize on a single encoded record, so many large plans can pile up under one uid. I'll add two header constants, maximumPlansPerUser at 64 and maximumBytesPerUser at 4 MiB, and check them before writing.

The check goes in a private checkShare that both methods call. It counts the user's other plans and sums length(info) in one SELECT, excluding the id being written. It then adds one plan and the new record's size. Leaving out the current id is what makes modifyPlan correct: a plan being replaced must not count twice. I encode the record once up front and reuse it for the size check and the bind. Order matters. addPlan first returns false if the plan already exists, and modifyPlan returns false if it doesn't, so the documented false results still win over the quota error. An add of an existing id never reaches the share check. Going over the share throws OQException with NSInvalidArgumentException before any write, so the stored row stays unchanged. The header comments need to say these methods can raise.

The test should fill alice up to maximumPlansPerUser and expect the next add to throw, while bob can still add, which shows the count is per user. It should then add near-maximum records for bob until the byte share stops him before the plan count does, and check that the stored count matches what succeeded. Finally, a modifyPlan that would go over must throw and leave the old plan intact. Callers probably need a look to confirm they pass the exception on to the bus as an invalid-argument error.